The dashboard cannot tell when an agent has stopped on a usage limit, how full a session's context window is, or how much of an agent's usage windows (the five-hour and weekly allowance, say) has been spent. A session that hit its limit looks like any other waiting session, and the agent row says nothing about when work can resume. We want stops, context use and per-agent limits to show, with a spent window counting as nothing once its reset has passed. The sample data should also show all of this, so screenshots and first-run users can see it.

Today the sample snapshot built by makeSampleStatusSnapshot holds three active sessions: one Codex session and two Claude Code sessions, with the Opus one last. None of them carries a stop or a context figure, and no provider has limits. The dashboard model exposes counts, provider snapshots and the hidden stale count, but it has nothing that turns an agent's usage windows into a line for its row. So the model tests have nothing to check here, and the sample data cannot show any of the new states.

The sample is where I start, because it feeds the sample-data banner, screenshot mode and these model tests. I am adding a second Codex session that stopped on a usage limit, with a reset seventy minutes after the check time. Its evidence comes from stopEvidence, so it reads "Codex stopped: usage limit — resets …". I also give the Codex provider limits whose five-hour window is at 100 and resets at that same moment. That keeps the stop and the limits telling one story, and the test should check that the window's resetsAt equals the stop's resetsAt. The sessions get context figures too, and at least one of them should be nearly full. With those in place, the new session sits at index 1, the Opus session moves to index 3, Codex has two active sessions, and there are four session rows. Every assertion that hard-codes three sessions, including the observer test that compares against the size, has to move to four.

For the row itself, I am putting the logic in the model as limitsLine(agent, now) and isLimitReached(agent, now), and not working it out in the view. The view already reads counts from the model, and a model function taking an explicit time can be tested without a clock. The time has to be a parameter because a window's reset can pass between checks. The view re-renders with its own clock, so the line changes from "spent, resets …" to "0 %" without waiting for a new check. The status line tooltip follows the same rule, judged as of the snapshot's check time.

The reset boundary is the edge case that needs care. In the test, the window resets at 2000. At 1999 the line should start with "5 h: 100 % · resets " and isLimitReached should be true. At 2000 exactly, the window counts as reset: the line reads "5 h: 0 % · week: 41 %" and the limit is no longer reached. A window with no reset time, like the week here, just shows its percentage. Two more cases should give an empty line and no limit reached: an agent whose snapshot has no limits (Claude), and an agent that has no snapshot at all (Hermes in the fixture I build). The label "5h" should read as "5 h".

I am not pinning the exact text of the reset time, because it depends on local time formatting. The tests check only the prefix, using rfind from position 0, both for the limits line and for the stopped session's evidence.

Elsewhere, the session row needs a stopped state with the agent's message as a tooltip, plus context detail that turns to a warning from 85 %. The agent row needs an agentLimits label that is hidden when the agent has no limits. The status line tooltip needs the context and limits added. The view and screenshot tests that count session rows also go from three to four. I check nearly-full context through StatusFormatting::isContextNearlyFull, so the model test needs that header.